The return-of-issued-goods screen has several rough edges. It should show each line's unit as the stock unit the quantity is posted in, such as KG for potatoes bought by the box. A keyboard user should be able to add a line by pressing Enter in the remark and go straight on to the next one, in a new return and in an edit. When the return has been deleted on another workstation, a save, an edit and a delete should each be refused with the "deleted" message, without a confirmation first. The screen should then go back to browsing with an empty status bar.

Today, when this return is deleted on another workstation, refusing the save leaves the screen in wmEdit. The user has to press F8 to get out of an edit that can never succeed. Deleting it again first asks "선택된 자료를 삭제하시겠습니까?" and only then says the record is gone. That means asking the user to confirm something already known to be impossible. I want the three actions to behave the same way. F2 during the edit, F5 to start an edit, and F9 to delete should each show only the deleted message. Each should leave WorkMode at wmBrowse with statusText(1) empty, so no "저장 중" or similar text is left behind.

That points at one check, "does this header still exist", made before any prompt and before entering edit mode. For the save, the refusal also has to drop back to browsing rather than keep the panel open. Other document screens are gaining similar tests for refused save, edit and delete, so this probably belongs in the shared document screen flow rather than in each screen. Doing it there fixes every screen at once and avoids each one growing its own copy. The database side must not change. After the delete is refused, OD010MS and OD010DT together still count zero and the potato stock stays "0:0". The earlier posting stays taken back.

The unit is a separate point. Potatoes are bought by the box but kept and posted by the kilogram. The unit field on the line panel and SOOBUL_UNIT_NM in cdsOD010DT should therefore read "KG", the unit the negative quantity actually moves stock in. It probably shows the purchase unit now, which misleads about what "3" means. I need to confirm where edtSOOBUL_UNIT_NM is filled and make it come from the stock unit. The saved line needs the same value, so the grid and the panel agree after F3.

For the keyboard, the chain already seems to run from the date to edtSTRG_CODE, edtITEM_CODE, edtQTY and edtREMARK. Enter in the remark should act like "확인". It should append the line, clear the panel (edtITEM_NAME empty) and put focus back on edtITEM_CODE for the next item. An empty remark must still add the line, because Enter on an empty field is the common case. The same must hold after F5 on a saved return. There the appended line has to be numbered after the existing ones rather than replacing the selected line.

The tests should pin all of this down. The existing flow test gains checks that the unit shows as KG both on the panel and in the saved line. A new keyboard-only test types 110, a potato at 3 and a remark, then beef at 2 with no remark. It checks the row count after each Enter in the remark and saves with F2 with no dialogs. It checks the stored lines read "1:potato:-3,2:beef:-2", so quantities are stored negative. It then edits with F5, adds L3020002 at 5, saves, and expects a third line at -5. Stock must still agree with the postings.

The deleted-meanwhile test changes its expectations. After the refused save it expects browse mode and an empty status. F5 must give exactly the deleted message and stay in browse. F9, with a yes answer queued, must give only the deleted message with no confirmation, and leave the tables empty and the stock at zero.